The backup store's sync thread keeps too much heap after it lands writes. Today the freed memory goes back to the system only after a fan-out has fully drained, or after several thousand operations have landed. A store that takes a moderate burst, or a fan-out that is still partly pending, keeps holding the pages those messages occupied. Memory should go back whenever anything has landed and the store goes idle. A store that never goes idle should still give memory back from time to time, not never.

Right now landOpenBatch adds the batch size to landedSinceTrim_. It sets trimDue_ only when a fan-out step moved entries and left fanOut_ empty, or when the count reaches kTrimAfterOps. The sync loop calls platform::Memory::trimFreed only in its idle branch, and only if trimDue_ was set. So a burst smaller than the threshold never triggers a trim. The burst's messages are freed, but they sit between blocks still in use, and the heap keeps the emptied pages until it is asked. A store that is busy all the time never takes the idle branch, so it never trims, even after the threshold is crossed.

I want trimDue_ to mean only "something landed since the last trim". Any batch that took something, or any fan-out step that moved entries, should set it. The decision about when to trim moves into one helper on the sync thread, trimFreedHeap(idle). The idle branch trims right away if trimDue_ is set. After a landing, the helper trims only if kBusyTrimMs has passed since lastTrimMs_. This gives a time bound rather than an operation count. A count punishes small bursts and does nothing for a store that never goes idle. A time limit caps how often trimFreed runs while busy, and the idle path gets memory back promptly. lastTrimMs_ is touched only by the sync thread, so it can stay a plain field. trimDue_ stays atomic because the landing thread writes it. Once landedSinceTrim_ and kTrimAfterOps are gone, the header loses landedSinceTrim_ and gains lastTrimMs_ and the helper's declaration.

Edge cases: lastTrimMs_ starts at zero, so the first busy-path trim happens as soon as the monotonic clock passes kBusyTrimMs. A landing that took nothing and moved nothing should not arm a trim. A test should check that an idle pass after a landing trims once, that a second idle pass without new landings does not trim, and that back-to-back landings trim at most once per interval.